Recipe windows in the main window's recipe area are pulled back inside the area, and even made smaller, whenever the area shrinks after they were placed. That is meant only for the pixel the window manager trims as it frames the main window at start. When the user later shrinks the main window or widens the objects panel, recipe windows should keep their sizes and places, and the area should scroll to them.

Right now PlaceNewRecipeWindow stores every new sub-window's geometry under the PlacedGeometry property. KeepPlacedRecipeWindowsInside runs on each viewport resize and keeps any window still at that geometry wholly inside the area, moving it and shrinking it as little as it takes, not below its minimum. Nothing limits this to start-up, so a user's resize right after opening a recipe also moves or shrinks that window. What I need is a moment that marks when the area has settled. The first time the main window is exposed on screen is a good choice. After that point the area changes size only because the user changes it. A timer or a count of resize events would only guess at this.

So I am adding a recipeAreaSettled_ flag and overriding showEvent. That lets me watch the QWindow handle for the first Expose where isExposed() is true, then set the flag and drop the filter. Once the flag is set, placement stops recording geometry, and the keep-inside pass clears any recorded geometry it still finds and skips it. The old test that resized after opening a window has to go. The replacement test should check two things. Before exposure, a window filling the area stays inside and a moved window is left alone. After exposure, a smaller main window or a wider splitter changes no window's geometry, and a scroll bar shows.